A deadlock hangs the host. Some hosts run a plugin entry point such as a directory listing on a worker thread, and they show any question the plugin asks on their main thread. While that question is waiting, the main thread may call into the plugin itself, for example to list the other panel. The main thread's call then blocks on the plugin's internal lock, which the worker holds. The worker is waiting for the question to be answered, so neither thread moves and the host freezes. The main thread's call should give up at once, returning a failed listing, and later listings should work normally.

Today the exported entry points, FsFindFirstW among them, probably serialise on one shared lock that guards the panels and the session state. A call waits on that lock without limit. That is fine when all calls come from one thread. It breaks when the plugin, while holding the lock on a worker, asks the host a question that the host only answers from its main thread. If the main thread meanwhile enters FsFindFirstW, it sits on the lock and never returns to its event loop, so the question is never answered.

I see two ways to fix it. One is to release the lock around every callback to the host, but that would expose half-updated panel state to re-entrant calls, and I would have to audit every call site. The other, which I prefer, is to treat the thread that called the plugin's init as the host's main thread. When that thread finds the lock held, it does not block. It fails the call straight away, so the listing returns the invalid handle. Worker threads can still wait normally. A timed wait would only make the hang shorter, not remove it, so I do not use one. I still need to check where the main thread's identity is recorded, which is probably at init, and whether every export goes through the same guard. That includes FsFindClose, which must not lose a handle just because the lock is busy.

Edge cases: a plain retry by the main thread after the worker finishes must succeed, so the failure cannot leave anything stuck. If the worker's question is cancelled, the worker must also unwind cleanly and close its handle.

The test should mirror this host. It runs Init on a thread acting as the main thread. From there it spawns a worker that lists "/Office", and its Responder blocks until the test answers. Once the question is asked, the main thread lists "/" and must get the invalid handle. The test then cancels the question, joins the worker, and expects a second listing to succeed. Because a regression would hang forever, the test waits 20 seconds for the main thread to finish and otherwise reports a failure and exits the process, rather than leaving the test run blocked.